When `orx-transfer restore` refuses the newest backup because it is partial or belongs to another device, it names an older backup that would do. There is then no way to restore that backup: restore always takes the newest. Users should be able to pass a chosen backup of the device and restore it under the same checks.

Today Restore reads the device's serial number, lists the backups of that serial in the default folder, and downloads the newest one. It uses a DownloadOptions built from BackupPlan::IntoFolder and the serial, so the device is backed up first and a backup of another device is refused. When that download fails with RESULT_CONFIG_ERROR, NameOlderBackup names an older backup. That name leads nowhere, because restore takes no file. The fix is an optional BACKUP positional on the restore command, stored in options.file like download's FILE.

If a file is given, I skip listing and naming. I hand the file straight to Download with the same DownloadOptions, so the serial check, the 32-row check and the backup beforehand all still apply. I build those options once, before the branch, so both paths share them. A given file of the wrong device is refused like any other. The synopsis and RESTORE_HELP need to mention BACKUP. The test should restore the named older backup with --yes, expect exit status 0, and check that ALARM_COUNT distinct alarms are written to the simulator.